The background agent should work with a photo folder that the user picks in the browser, set by the PhotoFolder preference, and not only with the phone's photostream cache. Such a folder is laid out as a tree, for example by year, month and day. Its photos should be found several folders down, while hidden folders and anything too deep are skipped. The launch agent must watch its subfolders, including ones created during a run, so that new photos start the next run. A run that is waiting on its notification should also stop when the user picks another folder, instead of importing photos from the old one.

The agent's run tests cover only the photostream case today: photos arrive, a notification is raised, rows land in the database and the feed folder fills. The other programs are gaining a chosen-folder mode. A preference names the folder, and the locations then switch to a tree layout that the scanner walks to a fixed depth and that the library can change to. The agent has to follow that preference too. Otherwise the browser shows one folder while the agent imports from and watches another.

There are two behaviours to pin down. The first is depth and watching. A scan of a chosen folder reaches photos at the top and one, two and three levels down. It leaves out a hidden .thumbnails folder and a photo nine folders deep. The watch list in the launch agent's property list has to cover the same folders. A single WatchPaths entry for the root would miss writes into 2018/06/01, because watching a directory probably does not reach into its subfolders. So I expect the installed plist to list the deep folder. After a run, it should also list a folder that only appeared during that run. To check this, the test has to read the plist, so it needs the property list reader and the helper's plistPath.

The test writes six photos dated on successive days. Four exist before the run. Two more are written during the run: one into an existing folder and one into a new folder, 2019/01. I check for one notification whose summary counts six photos and for six database rows. The excluded photos get later dates, so if either leaked in, the count and the feed order would both break. The feed should begin with the newest photo, the one in the new folder, and end with the oldest, top.jpg. That ordering matches the index-prefixed names the feed already uses. I also assert that the root and 2019/01 are watched and .thumbnails is not.

The second behaviour is the waiting run. With a long NotificationLifetime, the run stays alive and keeps watching while its notification stands. If the user changes PhotoFolder in the meantime, the run should notice. It should not scan the old folder again, and it should end without waiting out the whole lifetime. To make the timing deterministic, I hook the recording server's notified signal through a queued connection. When the first notification arrives, the handler rewrites the preferences to point elsewhere and then drops b.jpg into the old folder. A guard flag makes sure this happens only once.

Those assertions are strict. The handler must have run. The agent must exit well under thirty seconds even though the lifetime is sixty. The log must contain the phrase "this run scans it no more" so the reason for stopping is visible. Only the first photo may be in the database, and there must still be exactly one notification. The phrase is deliberately a fragment, which leaves the exact log wording open on the agent side.

Beyond the tests, the agent needs work in several places. It has to read the preference through the standard locations. It has to build the watch paths from the tree scan, skipping hidden folders and respecting the same depth limit. It has to rewrite the launch agent's plist after each run. And it has to re-read the preference while it waits. Each test clears its folder with removeRecursively first, so leftovers from an earlier case cannot inflate the counts.